The barcode encoder tests each carry their own copy of the same drawing-and-reading helpers. These helpers draw a symbol on a recording surface, turn the recorded bars into a frame that is the same in every orientation, read back a module string, check that bars stay inside the symbol, and compare the extent with the bars. The UPC/EAN, Code 39, Code 93 and Interleaved 2 of 5 tests have each drifted into slightly different versions. I want the UPC/EAN tests to use the one shared set that the other encoder tests use. Every check they make today should stay as strong.

The UPC/EAN test file defines its own Span struct, a Spans function that maps recorded rectangles into along/across coordinates (swapping axes when AdvancesAlongY is true), and DrawModules. DrawModules draws at kX, kY with kBarLength 40 into a 120-module window and returns the module string plus a fullLength flag. It also has Padded to extend an expected string to that window, and ExpectInsideBox to bound every span by row.modules * module along and kBarLength across. Code 39 and Code 93 have their own DrawnModules and UpToLastBar built on ModulesFromBars. Interleaved 2 of 5 has yet another Span/Spans/Draw. These copies all answer the same questions, and I am moving them into a shared EncoderChecks.h so that the same checks mean the same thing everywhere.

For module-by-module comparisons I am switching from the fixed-window-plus-padding idea to the one the Code 39 tests already use: read modules from the bar start to the end of the last bar, and compare against the expected string with trailing zeros stripped by UpToLastBar. That comparison cannot hide a stray bar past the window. It also needs no kWindow constant that must stay larger than the longest symbol. Every UPC/EAN symbol and add-on ends in a bar, so stripping trailing zeros from the expected string changes nothing for the full-symbol cases. In the non-digit cases, such as a five-digit add-on that stops after a separator, the expected ends in separator zeros. Those are correctly dropped, because no bar is drawn there. The old code asserted fullLength explicitly. SymbolModules has to keep rejecting bars that do not span the whole bar length, or that lie before the bar start. I need to confirm the shared version does that before I drop the explicit EXPECT_TRUE.

UpcAEqualsEan13WithLeadingZero compared Spans taken relative to origin 0,0 from two surfaces. DrawSpans gives both encoders the same origin and frame, so comparing its results is equivalent, and I keep the ASSERT_FALSE on emptiness. EveryOrientationDrawsTheSameSequence drew at Deg0 as a reference, asserted it was non-empty, and compared every orientation against it. ExpectSameBarsInEveryOrientation should carry that non-empty assertion too, otherwise an encoder that draws nothing would pass.

In AnyByteStaysInsideTheBox, ExpectInsideBox becomes ExpectInsideTheSymbol, with row.modules passed as the symbol length. The shared check must keep all four bounds: along from 0 up to modules times module, and across from 0 up to the bar length. Since the file already has using namespace engine, the engine:: prefix on kAllOrientations can go. The algorithm include is no longer needed here.

ExtentAgreesWithTheBars built the symbol with DrawBarcode at origin 0, module 1 and bar length 60. It checked that the first bar sits at 10 and the last bar ends at extent minus 10. For empty text it checked an extent of 20 and no bars. ExpectExtentMatchesTheBars(row.code, text, 60) should cover the first and last bar positions and the empty case with its defaults. Code 39 passes a trailing 1 for its stop-character gap, so for this family the default offset presumably must be zero. I keep the family-specific assertion that non-empty text gives an extent of row.modules + 20 here, since the shared helper cannot know row.modules.

The tests themselves should still pin down the same things: the exact ISO/IEC 15420 module strings at several module sizes, parity for every leading and check digit, add-on parity, and truncation at the first non-digit. They should also cover UPC-A as EAN-13 with a leading zero, identical bars in every orientation, bars staying inside the symbol for arbitrary bytes, and the extent agreeing with the outermost bars.